Parsing and printing connection strings does more work than it needs to. Parse builds its key/value list and lookup index in temporary containers, then copies every pair into the result and rebuilds the index, even when nothing was removed. It also trims a key for segments that turn out to have no "=", and copies keys it could move. ToString grows its output a piece at a time. Both are called often on long strings, so I want them to make fewer copies and allocations while producing exactly the same results as today.

Today Parse counts the semicolons to size a local vector of pairs and a local unordered_map from folded key to position, both reserved to one more than that count. A local lambda, set, mirrors what Set does: an existing folded key gets its value overwritten, and if the new value is empty its index entry is erased, leaving an empty-valued gap in the vector. A new key with a non-empty value is appended. At the end a fresh ConnectionString is made, every non-empty pair is moved into its FItems, and Reindex rebuilds FIndex from scratch. That is a second vector allocation, a pass over all pairs and a full rehash on every call, though most inputs never remove a key and have no gaps.

The cleanest fix is to create the result first and let set work directly on its FItems and FIndex, reserved to the same bound. I add a flag that set raises only when it erases an index entry because a value became empty. If the flag is never raised, the vector holds no empty values and every index entry already points at the right position, so nothing else is needed. If it is raised, I compact with std::erase_if on empty values and call Reindex, since the shift makes stored positions stale. I prefer this to always compacting or to patching index positions by hand: the common path does no extra work, and the rare path reuses the existing Reindex.

Two smaller wastes go too. The key is currently trimmed into a std::string before the code checks whether the segment ends without an "=", so a bare segment pays for a string it discards. I move the trim after that check. The key is also passed by const reference and copied into the vector, so I make set take it by rvalue and move it in. FoldKey still reads it before the move, so that order is fine.

For ToString, the quoting condition moves into a small helper in an anonymous namespace so it can be evaluated in a measuring pass and again while writing. The measure counts key, value and two characters for "=" and ";" per pair, plus two quotes and one extra per embedded double quote when quoting applies. That probably matches the doubling the existing escape code does, which I should confirm. It overestimates by one separator, which is harmless for a reserve. The helper reads front() and back(), which relies on stored values never being empty. Parse and Set both drop empty values, so that holds.

One behaviour worth keeping in mind: removing a key and then setting it again in the same text appends it at the end, because the index no longer knows it and the old slot stays a gap. This is unchanged, and compaction still removes the gap.

Tests should pin down output equality, not internals. They should cover plain pairs, case-insensitive duplicates where the last value wins in the first position, a key removed by an empty value, a removed key re-added later, segments without "=" and with empty keys, and a round trip through ToString for values with semicolons, quotes, apostrophes, and leading or trailing whitespace.